Loading RTF into the rich text box, by LoadFile or by setting TextRTF, reports badly to handlers. Change handlers fire while the text is still coming in, and what they read (the caret, the bold state) is not the box's own selection. A selection made inside such a handler is lost. SelChange for the caret's new place at the start can also be missed, for instance when the caret already stood at 0 in the old text. A load should raise Change once for the emptied document and once for the full one, then SelChange for the caret at the start, every time.

Today readRtf empties the document with undo switched off, which raises Change for the empty text with the cursor still in the box's document. That report is fine. It then parks the editor's cursor in a throwaway `aside` document so that the insertions do not push it to the end and force a full layout. It reads the RTF and restores a cursor at the start through a scope guard. Every contentsChanged during the read goes straight out as Change, because the constructor connects the document's signal directly to the box's Change. So Change can fire many times mid-read. A handler that asks for SelStart or SelBold gets answers from the cursor in `aside`, and a handler that selects something selects it in `aside`, where it disappears once the cursor comes back.

I want the read to be quiet. The box will relay contentsChanged through a lambda that checks an `m_holdChange` flag, and a matching `m_holdSelection` will keep the editor's selection changes from going out. Both are set with QScopedValueRollback around the aside-cursor block, so an early exit still clears them. When the cursor is back, I emit Change once for the full document and then call noteSelection. Handlers then see the box's real selection: caret at 0, and bold, since the sample text starts bold.

The SelChange gap comes from noteSelection comparing against m_lastAnchor and m_lastPosition. If the caret stood at 0 before the load, the place looks unchanged and nothing is raised, even though the text is new. I will add a helper, caretToLoadedStart, that sets the cursor at the start under the selection hold and resets both remembered positions to -1. The following noteSelection then always reports. The text file loader puts its caret at the start too, so it probably wants the same helper and needs a look.

One edge case matters. If a Change handler selects text, its own selection changes raise SelChange normally, because the hold is released by then. The final noteSelection then finds nothing new and stays quiet, so the handler's selection survives and is reported only by its own moves. The header comment on readRtf should say that Change comes for the emptied document, then for the full one.

The test should load through both LoadFile and setTextRTF. It should start from a caret at 20 and at 0, and record the exact sequence of events: empty Change, full Change with SelStart 0 and bold, then "SelChange 0|0". A third case has the Change handler select five characters from 4 and expects the selected text "quick" to remain afterwards.